On POSIX a file may have "\" in its name, but the archiver treats it as a folder separator wherever it appears. "back\slash.txt" is stored as a folder "back" holding "slash.txt". "..\evil.txt" is stored as plain "evil.txt" and collides with a real file of that name, so extracting one overwrites the other. In a file's own name, "\" should count as an ordinary character and be stored as "_". The folder part should still accept both separators. When two files still end up with the same stored name, the second should get a number instead of duplicating the entry.

StoredName currently splits the whole path on both "/" and "\" and joins the cleaned levels with "/". Empty levels, "." and ".." are dropped, not resolved, so "a/../../b/./c.txt" becomes "a/b/c.txt". A first level like "C:" is turned into "C_" when it would make a drive-relative name. That suits Windows-style input, but on POSIX "\" is a legal byte in a file name. A name such as "/src/..\evil.txt" therefore loses its ".." level and becomes "src/evil.txt", which is indistinguishable from a real "evil.txt". A single file turning into a folder plus a file is also surprising.

My rule is to split at the last "/". Everything before it is the folder part and is cleaned as CleanLevels does, with both separators still counting. After the last "/", a "\" becomes "_" and is never a level or a way up. I prefer this to dropping backslash handling everywhere. Folder parts like "D:\Orvel\AVIs/take1.avi" or "\\host\share/f.txt" should keep their levels, and the existing drive and colon neutralisation should keep working. The rule has consequences I want pinned down. A Windows path with no "/" at all, like "C:\Video\take1.avi", is entirely the file's own name. It comes out as "C__Video_take1.avi", with the colon neutralised as before and each backslash turned into "_". A trailing "/" leaves an empty file-name part, so "//a///b\\\\c//" still cleans to "a/b/c" and "sub/./name.avi/" to "sub/name.avi".

The fallback to the bare name must follow the same rule. With entry name "..", "/src/a\b.txt" has to give "a_b.txt" and not "b.txt". "../..\up.avi" should give ".._up.avi". "D:\x\\y/z.avi" still gives "x/y/z.avi". No usable name anywhere must still give an empty string so the add fails.

Replacing "\" with "_" creates fresh collisions: "a\b.txt" and an existing "a_b.txt" now map to the same name. So the archive needs to remember the names it has stored. A later clash gets " (2)", " (3)" and so on before the extension. A name should be recorded only once the add actually succeeds, so a failed source does not use up a name. The API-level expectations change with this. Two "top.txt" entries become "top (2).txt" and "top (3).txt", "back\slash.txt" becomes "back_slash.txt", and the end-to-end odd-names test should expect a numbered "a_b (2).txt".

In this unit test I rewrite the Windows-path cases so each one still tests what it was meant to test. Where a case wanted folder levels, it gets a final "/". I add explicit cases for "..\" and "a\b" in the file name, for a path with no "/", and for the bare-name fallback with a backslash.